Today a CZarnikArchive can be built empty and left half-filled when opening fails. Callers also have to ask the archive afterwards why the open failed. Opening should either give back a complete, read-only archive or a failure reason, and nothing in between. The fuzz harness for the index route needs to keep working with that.

This harness writes the index and the pack to disk. It default-constructs a CZarnikArchive, calls Open on it, and on success aborts unless IsIndexRoute holds and GetDataSize matches the pack's byte count. It then hands the mutable archive to fuzzsupport::ReadEveryFile. Once opening becomes a static factory whose result carries either the archive or the failure, the harness can no longer construct an archive or call a member Open. GetDataSize was only a wrapper around GetDataFileSize(0), and it is going away, so I call GetDataFileSize(0) directly.

I take the archive out of the result as a unique_ptr to const. A null pointer then means the open was rejected, and that is not a crash, so the harness just returns 0. ReadEveryFile has to take a const reference, which probably needs checking in the fuzz support code. The invariant the fuzzer pins down stays the same: an accepted index-route open reports the index route and the exact pack size.